The Stop-during-long-fit benchmark under-reports how long a user waits after clicking Stop. It times from when the timer callback actually runs, but that callback can only run once the fit lets the event loop process events. The delay before the click is taken, which the user sits through too, is therefore left out. The measurement should cover the whole wait, from when the click is due 300 ms into the fit until the fit ends.

Right now BM_StopDuringLongFit arms a QTimer::singleShot for 300 ms. The lambda stores Clock::now() in `clicked` and then calls stop->click(). The iteration time is `ended - clicked`. The lambda only runs when the long fit yields to the event loop, so `clicked` is taken late by however long the fit kept the loop busy. That makes the figure look better than what a person clicking Stop actually experiences. The default coarse timer also allows some slack in when it fires.

My fix is to compute the due time up front as Clock::now() plus the 300 ms delay, and to measure `ended - due`. The timer gets Qt::PreciseTimer, so its own scheduling adds as little as possible and the delay comes from the fit's event handling. I also considered timestamping inside the timer and subtracting an estimate, but that cannot recover the wait that happens before the callback is entered. Measuring against the scheduled time is simpler and honest. `clicked` now only needs to say whether the click happened, so it becomes a bool. The sentinel check against a default time_point turns into `!clicked`, and it still skips with "the fit ended before Stop was clicked". The header comment should say the figure now includes that wait.

The edge case still needs care. If the fit ends before the click is due, `ended - due` would be negative or meaningless, and the bool guard catches that. The tests bound stop latency only loosely, in seconds, so including the pre-click wait should stay within those bounds, though that probably deserves a look.